The group union saved as open-edge-group-union.iwf still comes out with an open edge. The 227-face result has an open edge at y = -14.696436 on the plane x = -77.78376, so the scene is listed with that failure expected. The cause is a fold on brush 3's slanted face, which is not flat, lying on that plane where brush 17's face also lies. The union should come out closed whatever order the brushes are taken in, so the scene can be listed as passing with no expected failure.

Today WithoutBackToBack strips from a solid's faces any area that two of them cover back to back on one plane, so the tree never treats a fold as a side. The stripped area is thrown away. Then ClipAll clips each face by the other solid's tree with no knowledge of the folds. Brush 3's slanted face is not flat, and the thin triangle of three of its corners on x = -77.78376 lies back to back with its own face there. Brush 17's face on that plane covers that triangle. When brush 3 comes first, the fold's side that faces the same way as brush 17's face is kept as the shared face. Brush 17's face stays as well, because brush 3's tree has no face there. The two do not pair up, so an edge along the fold is left open.

My fix is to keep what WithoutBackToBack takes out. Outside will gain an optional output for the piece inside q, and I will record the fold areas once per solid. When clipping a solid's own polygons, a part that lies on one of its folds should go wherever it lies on a face of the tree, whichever way it faces. For that I need a HasPlane check on the tree. I prefer this to changing the tree itself, which was built without the folds on purpose. The saved scene's comment and expected-failure text must change. A two-brush test, one wedge and one block, should check that the union, and the wedge carved by the block, are closed in both orders and that the volumes stay consistent.